The window scripts test under Wine needs two programs to run: kestrin.exe and a separate recorder executable. The recorder stands in for the browser and notes each page or web address the program asks to open. That means an extra build target and a second command-line argument that CTest must pass, and the test refuses to start without it. I want the test to need only kestrin.exe and still capture every page or address the program opens. That keeps the Wine setup smaller and leaves one fewer moving part to keep in step.

Today `Win32Driver` takes both the program path and a recorder path. `RegisterRecorder` writes the recorder into `HKEY_CLASSES_ROOT` as the handler of web addresses and .htm pages, with the command `"recorder" "%1"`. The driver points `MORVANE_OPENED_LOG` at a file in the temporary folder, which the program hands on to whatever it launches. `takeOpened` then reads that file line by line and returns only the lines it has not yet returned. It also strips a leading UTF-8 byte order mark from each line, probably because the recorder writes one. The test's `main` returns 2 unless it gets both arguments.

The recorder exists only to append one line to a file, so the test executable can do that job itself. I give it a mode: when run with exactly `--record <address>`, `main` calls a new `RecordOpened` and returns at once. Otherwise it runs the tests as before. That check must come before `InitGoogleTest`, so Google Test never sees or rejects those arguments.

The registration, now `StandInForTheBrowser`, finds its own path with `GetModuleFileNameW` and registers `"self" --record "%1"`. `RecordOpened` reads `MORVANE_OPENED_LOG`. If the variable is unset it does nothing, because a stray launch outside a test run has nowhere to write. If it is set, it appends the text and a newline in append mode. Since it writes no byte order mark, `takeOpened` can stop stripping one and return the lines as they are. The path buffer is `MAX_PATH`, the same size already used for the temporary folder.

I also considered keeping the recorder but finding it next to the test binary, which would drop the argument. That still leaves a second target to build and ship under Wine, so folding it in is cleaner.

`StartKestrin` drops its second parameter. The program argument becomes optional: `main` falls back to an empty path when none is given, since the new locale test in the same binary does not need kestrin.exe. The CTest command lines and the recorder's build target still need a look, to drop the second argument and probably the target.

While I am here I move the member definitions into the class body. That reads closer to the Qt driver, and the out-of-class definitions were mostly boilerplate. `leaveAndComeBack` folds into the `leave` branch of `act`, and `close` and `activate` share one branch, since both need the shown window. `typeInto` currently decides whether the box is the combo by comparing `GetDlgCtrlID` against `ControlId(kForm1, kSexBox)`. Instead, the caller tells it, because `act` already knows the verb is `sex`. Behaviour otherwise stays the same. The process still starts in the temporary folder, so Help opens the installed page. The live-region hook, `settle`, `windows`, `nameOf` and `centre` are unchanged.

What a test should pin down is that scripts which open Help or a web address still see exactly those strings from `takeOpened`. They should arrive without a stray mark at the start, and none should be reported twice across calls. Every shared script should still pass when the binary is given only kestrin.exe. Running the binary as `--record x` with the log variable set should append `x` as its own line.